The install-form test asks too much of the token engine. Besides what the form itself does, it also decides which seed families and serials the engine accepts, such as the CT and TB seed examples and a serial with a wrong check digit. The engine's own tests already own those rules. When they change, this GUI test breaks or just repeats them. I want the form test to keep only what the form is responsible for: trimming pasted input, refusing empty fields, one accepted entry and one rejected entry. A rejected form should still keep exactly what was typed.

Today installForm_data feeds the form a mix of rows. Some cover the form: blanks around pasted values, an empty serial or seed, and the window shaking while the fields are kept. Others are really engine cases: the CT worked example, a TB version 0 seed, and a serial whose check digit is wrong. Those engine rows make this test a second judge of what the engine accepts, and that question belongs to test_token. I want to drop them and say so in the comment above the data function. That way nobody adds engine cases here again.

I keep a small set. The HOTP worked example and the CB seed with a short serial show that OK stores a token and then refreshes the menu and shows the OTP. The "pasted with blanks" row shows trimming. The empty-field rows and the changed seed check digit show that the form turns a refusal into a shake with nothing stored. One accepted and one refused seed are enough to show the form passes the engine's answer through. Which seeds fall on which side is for test_token, and I don't restate it here.

On the rejected path, the test currently loops over edits and compares each field with fields[i]. It stops at the first mismatch, and it only checks as many fields as there are edits. I want one comparison of the three edit texts, collected into a QStringList, against fields. Then all three typed values are checked as a whole. The test should still confirm that host.calls is just "shake" and that the database still holds a single token.